The benchmark program still reaches into the handbook's public fields: the shared search query, the search index object, and so on. The handbook now keeps its state behind operations, so the benchmark no longer matches how the program itself uses the handbook. It should run the same work through the handbook's public operations. That way it keeps building, and its timings keep reflecting what the real program does.

Today the benchmark's main lists the biggest category and then runs a search for "мозг" through handbook.searchQuery with browse::SearchTerms, closing that query afterwards. It times the index build by calling handbook.searchIndex.WaitInStep and, on failure, searchIndex.Failure. Each keystroke asks handbook.searchIndex.Find for hits. The handbook header now makes the index private behind FindInIndex, WaitIndexInStep and IndexFailure, and exposes the connection through Connection(). The shared searchQuery no longer serves as the way to search. In the main window and the other benchmark, searching goes through a browse::TermSearch made on handbook.Connection(). So this file has to follow, or it drifts from the program it claims to mirror.

I replace the search with a temporary TermSearch on the connection and call Run with the Windows-1251 text. The header says statement objects register with the connection and must be made on the window's thread, not while the attach runs. Here the attach is long done by the time this runs. A temporary object also drops the explicit Close, since its lifetime ends the statement, probably in its destructor; that is worth a check. The build timing and the 3600 * 1000 ms wait and exception stay as they are, with only the accessor names changed. The keystroke loop keeps its limit of 12. A check should confirm the benchmark builds and that the index still reports failure through the thrown message.